There is no way to check whether project files are sound short of extracting them, and even extracting can pass bad data. A stored entry whose bytes no longer match its recorded CRC reads back without complaint. I want a `quenzil test FILE...` command that reads every file completely and prints one line per file, in argument order: "path: OK", or the first problem found. It should exit 1 if any file fails. It needs `-j/--jobs` to check files in parallel and `--json` for scripts. Separately, `extract`'s error for an unwritable output should read like a normal tool message, not an internal error code.

The tool has five commands today: version, extract, convert, info and pack. None of them says whether a container is intact. The record layer returns the CRC result only from CloseFile (-105), and most callers probably ignore it. The existing zip test even pins that altered stored data "reads without complaint". So a file with one flipped byte in a stored entry gets through extract. A check command built on that read path would miss exactly the damage it exists to find. The first fix belongs in the archive layer: a wrong CRC-32 has to fail the read that reaches the end of the entry, for both stored and deflated data, while the close result still reports it.

With that in place, test opens each file and walks every entry: the descriptor, the enciphered header, and the blob entries. It reads each one to the end so the CRC and length are checked. It then parses the document and checks every blob reference such as "3 4 DATA_1" against the size of the entry it names. In my fixture that reference resolves to data_1, which suggests the lookup ignores ASCII case. I need to confirm how the reader matches names. I could have made test run extract into a discard sink instead, but that would not catch a blob value that points past its entry's end, which is a problem with the document rather than the bytes.

Output has to match the argument order whatever the -j value is. Workers can finish in any order, but the lines must print in sequence. The file-level test runs the same mixed list with -j 1 and -j 3 and expects identical output: OK, an outside-entry message, a damaged-data message naming header.xml with code -3, the open-read failure for the non-zip file, then OK again. --json gives an array with status, entry and encryptionLevel per file. Usage errors follow the existing style: "test: missing argument", "option '--jobs' needs a number from 1 to", and "unknown option '-x'". Help must begin with "usage: quenzil test".

Extract's message for an unwritable output changes to "quenzil: cannot write 'no/such/dir/out.xml': No such file or directory". The new entry copier already throws a write error that carries the output argument, so that assertion moves to the exact text.

The most convincing test is exhaustive. I write a level-1 project with a key, one stored and one deflated blob, and a document naming both. I find the local headers by hand (signature bytes, method at offset 8, compressed size at 18, name and extra lengths at 26 and 28) and assert four data ranges. Then I flip the lowest bit of every byte in those ranges, and separately the highest bit, and run all the variants in one `-j 2` call. No line may end in ": OK", and the line count must equal the number of files. One exception is real: the high bits of a deflate stream's last byte are padding and carry no data, so only the low bit is flipped there.

The archive change also brings the end-record cases I need to cover. A directory whose entry count is 0xFFFF or overstated must still serve every lookup, in any order and after misses. A name also has to be compared over its full recorded length.